The save-data manager is built from the whole engine core, and the core interface is crowded with per-subsystem record hooks. Save data should depend only on a narrow host interface the engine provides. That keeps the save code decoupled from the core, and it can then be built and tested on its own.

Today the default services construct CSaveData from a CVelorin reference, and the header lives under save/manager. The core-facing ISaveData exposes clearRecords, getMessageTagRecord, getLayerTagRecords and getSaveRecords, so save data knows about layer and message tag records directly. I am moving those concerns into a scene-field layout that each owner transfers. As part of that, save data talks to the engine through a new host interface, ISaveHost.

In this file that means two things. The include path changes to save/save_data.h, and makeSaveData takes an ISaveHost& instead of CVelorin&. I keep the factory as a lambda rather than having the engine construct CSaveData directly, so that services stay swappable. I still need to check that CVelorin implements ISaveHost and that the CCoreServices signature for makeSaveData matches. Every other include of the old path, such as the tag module file, has to move too. A test should build CSaveData against a fake host. It should also pin that the autosave mode still defaults to 0.